The SDL system facade gives no way to pick or switch the drawing back end, GPU sprite batch or CPU canvas. Callers such as the drawing benchmarks need to choose one when the system is created, and to switch or query it later, without reaching into the screen.

Right now SdlSystemImpl builds its SdlScreen from the windowed and software-renderer options and its audio from the audio option. Beyond that it only forwards things like readPixels, rendererName and noSoundReason. The screen is getting setBackEnd and backEnd, with kAuto picking by renderer when the screen opens. But a caller holding only an SdlSystem cannot reach them, so the benchmarks cannot force kGpu.

I'll give SdlOptions a backEnd field that defaults to kAuto. The constructor passes it on to screen_.setBackEnd, and the screen isn't open yet at that point. SdlScreen::setBackEnd only records the choice unless a renderer exists and the value isn't kAuto. So it takes effect at open(). I'll also add setBackEnd and backEnd() as plain forwarding overrides on the interface. I'm not adding a new constructor argument to the screen, because setBackEnd already covers both cases.

A test should pin three things. A system made with kGpu reports kGpu after open. kAuto resolves to a concrete back end once the screen opens. Switching while open changes backEnd().